Undoing a crop made after picking a new colour does not reliably bring back the picture exactly as it was before the crop. Turns and flips after a colour change already undo correctly; crop should behave the same, so one undo returns the user to the prior picture.

The undo tests run each case's actions in order, undo the last step, and check that the picture matches what it was before that step. The cases already cover a turn and a flip made after a stroke and a colour change. Crop is the remaining geometry-changing operation in that group, and it is probably mishandled the same way: the crop's undo step likely fails to restore the picture when a colour change sits just before it. I still need to look at how crop records its undo state compared with turn and flip, and fix it there rather than special-casing colour.

There is no single menu command for crop. It is a tool workflow, so I'll add a reusable action that picks Tool::Crop, drags from {5, 5} to {40, 30}, and presses crop. Then a case runs a stroke, the new colour, and this crop. The rectangle should lie inside the canvas and differ from the full picture, so the crop visibly changes the image. The test then pins down that one undo restores the uncropped picture made before the crop.